A container shown modally can be deleted by code that runs inside its own modal loop, such as an action, a handler or a UI task. When the loop ends, DoModal keeps using the freed container and the program crashes. Deleting a container from inside its loop should be safe. Starting a modal run on a container already marked for deletion should do nothing.

Today CContainerUI::DoModal takes capture, sizes and shows the control, and sets m_modalMark. It then sends UIMSG_MODAL_LOOP to the manager and waits there while the loop runs. Afterwards it hides the control, releases capture and refreshes. All of that touches `this`. If anything inside the loop deletes the container, those calls run on freed memory. Controls elsewhere are moving to deferred deletion through DeleteWhenIdle and a UIRun guard from IdleDeletion.h. The container should follow the same rule: hold a UIRun for the length of DoModal, so a delete asked for inside the loop waits until DoModal returns.

I want an early return of 2 when DeletePending is already set, since 2 is the same default DoModal already uses. After the loop, if DeletePending is set, I still release capture so the manager doesn't keep a capture on a control that is about to go. I skip the hide and refresh, though, and return the loop's result. I leave a comment saying that other controls deleted inside the window's loop go once their message returns (UIModalLevel). Tests should pin two cases. A container that calls DeleteWhenIdle on itself from an action inside its modal loop must return the loop's result and be freed only after DoModal ends. A second DoModal on a container that is already pending deletion must return 2 without showing it.